The INI text tests do not yet cover two ordinary situations. A settings file may begin with a UTF-8 byte order mark, as Windows editors often write. An update may touch one line while a neighbouring line is still in Windows-1252. Both should behave predictably and be pinned.

The row tables already check several things. An unchanged value keeps its own code page. Keys match in any letter case. A section header behind a no-break space is still found. Two cases are missing. The first is a file that starts with the bytes EF BB BF before "[A]". I want it to read like any other, so that the section is recognised and the UTF-8 value of k comes back as those same UTF-8 bytes. Whether the reader strips the mark, or treats it as part of the first line the way it treats the no-break space, still needs a look in the reader. I add a row to linesAndCodePages either way, so the behaviour is fixed.

The second is the mixed file "[Data]\nA=\xC4\nB=\xD6\n". Setting key "A" (upper case this time, next to the lower-case "a" row) to "Ä0" should write that line in UTF-8. B's single Windows-1252 byte must stay byte for byte, not be re-encoded to match. That belongs in updateKeepsOtherBytes, beside the row for the same value in its own code page.